The comment at the top of the process runner no longer tells the truth. It says the runner is the only way the program starts another program, and that each child's guardian is the program's own file started again with a special argument. Neither holds any more. The comment should say which children go through the runner and which are started some other way, on purpose and for what reason. It should also describe the guardian as it is now, so readers are not misled.

Today the comment on `ProcessRunner` makes two claims. It calls the runner the only way the program starts another program. It says the guardian is the program's own file started again with an argument that every linking program recognises before `main()`. The runner now works differently. It starts a guardian found beside the program, passes it the resolved executable and the arguments through `ChildWatcher::guardedArguments`, and keeps the read end of a report pipe. So I rewrite the guardian sentence to name velvora-guard and point to ChildWatcher.h. I drop the part about recognising an argument before `main()`.

The "only way" claim needs more than a softer word. Anyone changing how children start needs to know what they would miss. So I list the children the runner starts and who starts them. These are the system's python3 for the venv; the environment's python for pip, the import test, the certificate query, analyze.py, the separation and its device probe; and ffmpeg for conversion. I also list the two that bypass it. pactl goes through `PactlSystemVolume`'s own QProcess. It sits below the runner's layer, it runs often enough while a slider is dragged to flood the debug log, and it needs a time limit and a kill, which the runner lacks. The file manager is started by the desktop, because a window the user opened should outlive the player. Before I write these reasons down, I still need to check each one against `PactlSystemVolume`, `DesktopFileRevealer` and the callers, including that the volume worker waits for pactl.

This is a comment only, so there is nothing to test here. The guardian behaviour it describes is pinned down by the tests where a guardian that cannot run becomes a start error naming it.